The self-extractor cannot handle archives whose positions lie at or beyond 2 GiB. When the first local header sits that far in, the configuration block before it is silently skipped and the target folder is lost. Large archives should read it like any other.

Right now ReadConfigBlock gives up when Archive.firstLocalHeader is below kBlockSize or above 0x7FFFFFFFu. Otherwise it casts firstLocalHeader minus kBlockSize to int32_t for FileSeek. That cap exists only because FileSeek took and returned 32-bit signed positions. I am widening the file layer to 64-bit positions, on both the POSIX and Win32 implementations. The same kind of int32_t cast also goes from SeekCentralDirectory, SkipBytes and the entry extraction, and the same kind of cap goes from SeekCentralDirectory. So here I keep only the lower-bound check and pass the difference straight to FileSeek.

The subtraction is probably done in unsigned 32-bit arithmetic. That is fine, because the remaining guard ensures firstLocalHeader is at least kBlockSize, so the result cannot wrap, and it widens to int64_t without a sign change. Keeping a 4 GiB-style cap instead would make no sense once the field can reach any offset it can hold. A test should put the first local header beyond 2 GiB and check that the configuration target is read. It should also check that a header offset below kBlockSize still returns early without opening the file.